The shared-sum builder carries its own copy of the work the general sum already does: adding up numeric terms and flattening nested sums before collecting like terms. Two copies of that logic can drift apart, leaving the same terms simplified differently depending on which builder is used. The shared builder should give the same result as the general sum whenever there is something to fold.

Today `expr_sum_shared` returns a lone term directly and returns `number(0.0)` for an empty list. When no term is a `Number` or a `Sum`, it goes straight to `collect_like_terms`. Otherwise it runs its own loop. That loop totals the numbers, splices in the terms of nested sums, and drops the total if it is within `kTolerance`. It returns zero when nothing is left and the single survivor when only one remains, and otherwise collects like terms. `expr_sum` probably does this same folding, so this is a second copy kept by hand. I will hand the folding case to `expr_sum(std::move(terms))`. I keep the early return for the no-fold case, because it skips the general sum's working list, and I will add a comment saying so. I will also move the lone term out instead of copying the pointer.

I still need to confirm that `expr_sum` treats the edge cases the way the old loop did. These are a total that cancels to zero, a result of exactly one term, the tolerance check on the total, and splicing of nested sums. Tests should pin these down. A lone term should come back as the same node. A mix of numbers and nested sums should give the same structure as `expr_sum`. Numbers that cancel should give 0.